The message log still holds passwords from conference records. For the conference record (22024) and template-modified (22078) messages, only the conference password is blanked; the gatekeeper charging password in the extended attributes is written out in clear. Conference-created (22027), conference-refused (22028), template-refused (22076) and template-or-schedule (22089) records are logged untouched, so both passwords appear in full. Anyone who can read the log directory can read them. Every logged conference record, sent or received, should have both password fields zeroed, including records cut short inside a field. All other bytes should stay as they were.

The logged copy of each message goes through a per-event list of byte ranges to zero. For the conference record layout, that list covers only the conference password, the range 59 to 92. That range matches the 33-byte m_achConfPwd of TConfInfo as it sits in the logged frame. Only 22024 and 22078 carry that entry. 22027 is listed as a message with no password, which is simply wrong: it carries a full TConfInfo. So there are two gaps. The gatekeeper password (m_achGKPwd inside m_tConfAttrbEx, 16 bytes, at 1085 to 1101 in the same frame) is never blanked. And several events that carry the same record are missing from the list.

I want to keep the table-driven form. Each event that carries a TConfInfo gets two ranges: 59 to 92 and 1085 to 1101. I could write a special path that decodes the record and clears the fields by name. But every other sensitive message (user records, console lists, telnet login) already uses the range list. A separate decoder would be a second mechanism to keep in step for one record type. The table entries are written as fixed numbers, while the session-level test takes the same ranges from offsetof on TConfInfo and TConfAttrbEx, so its check lines up with the struct.

Event 22089 needs care. Its body is the TConfInfo followed by terminal data, two bytes of count and then entries. Its table case uses 83 where most use 75, likely the frame offset at which the body starts. The password offsets are measured from the start of the record either way, so the same two ranges apply. The trailing terminal bytes must come through unchanged. A record can also arrive shorter than a full TConfInfo. A 22089 body of 1090 bytes ends partway through the gatekeeper password, so blanking must stop at the frame's end: 1085 to 1090, with no write past the buffer. I expect the existing clamp handles this, but I want a test case that proves it. With 22027 now carrying passwords, the "no password" case needs an event that truly has none; 22036 will do.

Received messages deserve separate checking. The template-or-schedule record and the conference record both come from the MCU. The copy that goes to the log has to be blanked, but the application should still get the record as sent. Blanking the live buffer instead of the log copy would break conference handling. The end-to-end test only confirms that the notifications arrive in order, so I have to confirm separately that the path still copies before it blanks.

The table test extends the existing PasswordFieldsOfLoggedCopiesAreBlanked cases with the new events and both ranges, plus the truncated 22089 row. Beyond that I want a session-level test that runs through a real logged-in session with PELMO_MSGLOG_DIR set and s_bSaveMessageToFile on. The MCU sends a 22089 with two zero terminal bytes and a plain conference record, each with distinct conference and gatekeeper passwords planted. After the session is freed, the test finds the mcs_1_ file.

Neither secret string should appear anywhere in that file. Then the test walks the entries: a 31-byte header, the event at byte 9, the length at byte 27, direction byte 0 for received, and a 48-byte message header before the body. For both events, the logged body must equal the sent record with exactly 33 and 16 bytes zeroed at the two field offsets. The events must appear in order, which checks both that the passwords are gone and that nothing else was altered.